RunState is one flat bag: standard streams, arguments, settings, the channel lists and every stage's results all sit side by side. Nothing says what each stage reads and what it writes. Group the run's state by role so that the stage signatures make this clear. The concurrent-runs test must keep compiling and passing.

Right now this test writes standardOutput, standardError and arguments straight onto RunState. The other fields sit on the same level: settings, derived, table, saveBase, readChannels, thru, record, warnings. Because of that, each stage takes a whole RunState& and could touch anything. I'm splitting the state by role. The io part holds the streams, arguments, argumentsOnly, keepRecord, record and warnings. The given part holds what the arguments stage, selectThru and deriveSettings produce: settings, derived values, the keyword table, saveBase and baseDirectory. Channels and the thru result get their own parts. Later stages then take the parts they read as const and write only their own result. I'm not renaming the fields, so each caller only needs its member path adjusted.

This test runs two analyses at once on separate RunStates. It now sets rs.io.standardOutput, rs.io.standardError and rs.io.arguments, and it still checks that each thread gets the bytes of its own program. The read-once test, the Python bindings and the page generator change the same way. Callers of registerKeywords, applyDefaults and fittedBand now pass the parts those functions need, not the whole RunState. The comment about a first argument holding "-c" or "-b" still applies unchanged.